The downloader gives up quietly or wastes effort in several cases. When a package or version.txt cannot be fetched for good (a 404, a refused proxy, a bad certificate, a file that cannot be stored), the log never says why, so whoever publishes the files cannot tell what went wrong. A package whose size disagrees with version.txt is retried over and over instead of being rejected. A resume with no ETag or Last-Modified can splice bytes from two different files. A server that accepts the connection but never answers can hold the download past its no-progress limit.

Today `PrepareRetry` handles three kinds of failure. A `Mismatch` logs and starts again from byte 0. A result that is not `Retryable` calls `Abandon` and returns false without logging anything. Everything else waits and tries again. `DownloadVersionFile` is similar: only `TooLarge` gets a log line, and any other permanent failure or `Unreachable` returns false silently. `Reason` already turns a refusal into "status N" with an optional Retry-After, but nothing prints it when we stop. So the first fix is to log "cannot be downloaded: " plus `Reason(result)` on both paths. `Reason` also becomes more useful: a status gets a plain meaning (401/403 access denied, 404/410 no such file, 407 the proxy wants credentials), and a `Complete` result, which can only reach this point when storing beside the destination failed, says so instead of showing an empty detail. In the version-file path I return straight after the `TooLarge` log, because otherwise it would likely fall into the new non-retryable branch and be logged twice.

Second, version.txt already declares the package's size in `check.size`, but the request never receives it. I parse it with `ParseDecimal` into an optional and hand it on as `request.declaredSize`. If it does not parse, it stays empty and nothing is checked. When the range layer reports `WrongSize` or `TooLarge`, retrying cannot help, because the server and version.txt simply disagree. So I log "does not match version.txt", discard the part and return false. I do not go through `Abandon` here: the part is known to be wrong, so keeping it for a later resume makes no sense.

Third, resuming. The retryable branch continues from `download.offset` no matter what. If the part was stored with an empty validator, no If-Range can prove that the server still holds the same file, and the rest could come from a new release. In that case, with offset above 0, I start again from 0. The `Mismatch` branch already logs, discards and counts a restart, so I pull that into one helper, `StartAgain`, and use it in both places so the log text and the `restarts` count stay the same.

Fourth, the wait for the response head. Until the head arrives no body byte can come, so the no-progress watch never fires. The WinHTTP wait probably does not ask `keepGoing` at all and ends only at a deadline. Polling more often would not help there. A deadline would, so I set `request.headDeadline` to `watch.lastProgress + kLongestWithoutProgress`, the moment the download would be given up anyway. The HTTP layers still need checking to make sure they honour it next to the overall `deadline`.

Other things to check: the request type and the range code must carry `declaredSize` and `headDeadline` and produce `WrongSize`, and the scripted test server has to serve chunked bodies, explicit range ends, and a silence that never consults `keepGoing`.

Tests should pin down these cases. A package whose declared size differs stops after one attempt with the mismatch logged and no part left behind. A retry with no validator asks for byte 0 again rather than a range. A silent head with `asksNothing` ends at the head deadline instead of running until the attempt's own deadline. And for the version-file rows (404, the https-to-http redirect, an untrusted or wrong-host certificate, a refusing proxy) the last log line should name the cause.